When an RLE-compressed BMP is cut short, the reader still returns error 3 and the part it decoded. But every pixel the data never reached shows palette entry 0's colour. That makes the unread part of the picture look decoded. The other formats do not behave this way: a PCX or single-scan JPEG cut short leaves the rows past the cut unfilled.

Wanted: in a truncated RLE file, only pixels the codes actually decoded or skipped (with an end of line, a delta or the end of bitmap) get colours. The skipped ones take entry 0, and everything after the cut is left unfilled.

Right now `DecodeRle` relies on its caller handing it an `RleTarget` whose RGB buffer is already filled with palette entry 0. Skipped pixels get that colour for free, because the decoder just moves its position past them. The cost is that the same colour also covers everything past a truncation. The current truncated-RLE test shows it: a file with one bottom-row run of red and an end of line still has the top row showing entry 0's grey.

I'd rather have the decoder write entry 0 itself at the moment it skips pixels, each pixel once. That covers an end of line finishing off the current row, a delta jumping over pixels (clamped to the image), and end-of-bitmap covering whatever remains. I could instead keep the prefill and clear the tail after an error. But that writes the whole image twice, and the decoder would need to know exactly where it stopped. Writing skipped pixels as they are skipped keeps the rule local to each escape. On an error the decoder simply stops, so the pixels after its position keep whatever the buffer held. The test expects zeros there, so the buffer presumably starts zeroed.

The `RleTarget` and `DecodeRle` comments must drop the "already filled" precondition and state the new rule. The BMP caller that does the prefill needs a look so it stops doing it. The test should pin the exact 4×2 output, not just sample two bytes. It covers three cuts:
- after a run plus end of line: the top row stays zero.
- after a delta: two pixels of entry 0 between red and green.
- after an end of line: the rest of the bottom row is entry 0 and the top row is zero.

Each case still expects error 3 and a buffer.